Today the pressure reply can only be decoded into display text, such as "1013 hPa" or the out-of-range message. Callers that need the pressure as a number, for example to give scripts a typed status value, would have to parse that text back. The hectopascal figure should be available directly, with out-of-range readings distinguishable, while the label text stays as it is.

At present decodePressure reads the number from the trace and rounds it half-even. If the rounded value is not within PressureReadingMin..PressureReadingMax, it returns PressureOutOfRangeText, and the negated comparison makes NaN fail that range test as well. Otherwise it scales the reading to hectopascals, rounds again and returns the figure with PressureUnit appended. The status decoding is moving toward typed values alongside the text. Getting a number out of this function would mean parsing its own output, and the out-of-range case would then hinge on a string comparison.

I'll split the function. The arithmetic moves into pressureHectopascals, which returns std::optional<int> and gives nullopt exactly where the text path used to return the out-of-range message. decodePressure becomes a thin wrapper that formats the result, so the label text does not change. The header needs <optional> and a declaration of the new function. Tests should pin down:
- in-range readings and both range bounds giving the same figure as the text;
- values just outside the bounds giving nullopt;
- NaN giving nullopt;
- decodePressure output staying byte-for-byte the same.